The world map's mission picker always shows its star zone, with its stars and captions. It does this even for multiplayer maps, which have no stars to earn. Each of the three star captions also shrinks on its own, so in some languages the row ends up in mixed sizes. Multiplayer maps should show only their bubbles and title, and the three captions should share one size.

Right now the picture item shrinks each star caption separately to a quarter of the zone width minus kCaptionGap, through KVLabelFit::shrinkToWidth. This happens both at init and when showMission rewrites the speed caption. A long caption therefore comes out smaller than its neighbours. Nothing lets the owning view hide the star zone, so the multiplayer picker shows stars that can never be earned.

I'll add a private helper that finds the widest caption and applies one common scale to all three. I'll call it at init and after the speed caption changes, and drop the per-label shrink. Next comes a public setter with a getter, backed by m_starsShown, which defaults to true so solo maps stay as they are. The setter hides or shows the zone together with the missing and earned stars and the captions. showMission must also honour the flag, or paging would bring the stars back. The world map view calls the setter with setup->solo.

Tests should check two things. On the multiplayer picker the star zone stays invisible after paging. On the solo map all three captions share one scale and each fits under its star.